The batch intake accepts one fixed list of picture extensions for every caller. The companion command-line tool needs to take the file names its own readers handle, not the window's list. Each front end should get its own accepted names, and the window's behaviour should stay as it is.

Right now acceptedExtension holds its own constexpr array of six extensions: ".jpg", ".jpeg", ".jp2", ".bmp", ".png" and ".tif". It compares the lower-cased extension against that array. Because the list is private to the intake, the companion can't widen or narrow it, and the list can drift away from what the decoders actually read. I'll have the function take an image::FormatSet and ask image::acceptsExtension in the format registry. That way the registry stays the single source for which names each front end takes. A second hard-coded list for the companion would just duplicate the registry, so I'm not doing that.

The header defaults the parameter to FormatSet::window, and intakeDrop takes and defaults it the same way. So window callers probably keep today's six names. The companion passes FormatSet::companion, both to intakeDrop and through RunOptions::formats. The array include goes away. Tests should check that the window set still accepts exactly the six names, and that the companion set takes what the registry gives it.